Grouping patrol gear by signal motion gets slow as the member count grows. Every pair of members with different roles is compared: role strings are compared, per-second values are looked up in a hash map, and fresh work arrays are allocated each time. Pairs whose comparison cannot change the outcome, such as pairs with no chance of enough shared seconds or pairs already in the same correlated group, are compared anyway. I want grouping and the single-pair motion check to run noticeably faster, with exactly the same groups, members and correlated flags as today.

Today `_bucket` turns a member's samples from the last window into one value per whole second, keyed through an `unordered_map` from second to index. `_compare` builds two fresh vectors, probes `b.at` once for each of `a`'s seconds, and returns `OVK_MOTION_TOO_SHORT` when fewer than `kMinPairs` seconds match. `ovk_patrol_groups` runs this for every pair in `able`. It skips pairs whose roles are equal as `std::string`, then unions on a join and sets `marked[i]` and `marked[k]` when the result is `OVK_MOTION_MOVING`. A group is reported correlated if any member is marked. With n members that is a quadratic number of string compares, hash probes and allocations.

For the lookup, the seconds in one history sit within a 120 s window, so a dense table indexed by `key - lo` over the bucket's [lo, hi] span replaces hashing almost always. I can't assume timestamps are well behaved, though. A sample stamped in the future passes the `now - x.time > kWindowMs` filter and can stretch the span arbitrarily. So I'll take one pass to find lo and hi, use the dense table only when the span is below a fixed bound, and fall back to the existing map otherwise. A `find` method hides which path is in use. While the span stays under that bound, an `int32_t` slot is plenty for indices into `sec`. With no samples in the window, lo = 0 and hi = -1 make every lookup miss.

Knowing lo and hi also gives a cheap early exit. If the two spans overlap by fewer than `kMinPairs` seconds, there cannot be `kMinPairs` common seconds. The old code would have returned `OVK_MOTION_TOO_SHORT` after the full scan, so returning it up front changes nothing. The work vectors can live in a small struct that the caller owns and reuses across the whole pair loop. `ovk_patrol_motion` just makes a local one. Roles become small integer ids, built once through a map of string_view, so the inner loop compares ints.

The bigger saving is skipping comparisons that cannot matter. I'll keep `marked` on the union-find root instead of on each member. A set is correlated exactly when some join inside it was `OVK_MOTION_MOVING`. When two roots merge, the new root is marked if the join was moving or the absorbed root was marked. Then a pair whose roots are equal and marked can be skipped. Joining it is a no-op and marking it adds nothing. If the shared root is not marked, the pair must still be compared, because a moving result would mark the set. When I build the report, the correlated flag has to read `marked[_find(parent, i)]` rather than `marked[i]`. I'll also call `_find` once per pair and reuse the roots for the union.

Equivalence needs care. The old rule, "any member marked", equals the new rule, "root marked", only if the merge carries the flag over, so the `|| marked[ri]` term is essential. Comparison order is unchanged, so union results are unchanged. The `OVK_LOG_ALLOC_FAIL` catch still covers the new allocations in `_bucket`.

Tests should check that groups, member order and `correlated` are identical to before on randomized member sets. That includes chains where only one link was moving and later joins merge marked sets into unmarked ones. They should cover histories with out-of-window or future timestamps, so the wide span takes the hash path. They should cover spans that overlap by just under and exactly `kMinPairs` seconds, and repeated samples in one second, where the last value must win on both paths.